The Python binding layer keeps its CPython glue and its stub type information under a "frame" directory, with the per-class type information called "records". In an audio and media library, "frame" reads as an audio or video frame, and "record" says nothing about what these tables are for: they declare each Python-visible class's name, constructor arguments, properties, methods and enum members so the stub generator can check them and emit stubs. Please rename the directory, the header and the namespace so their names say what they hold. Generated stubs and the Python API must not change.

Every binding source follows the same pattern. A ClassDef, or an enumeration accessor such as socket_type_enum or crypto_peer_status_enum, builds the runtime type. Next to it sits a constinit records::Class that spells out the Python-facing shape: name, constructor docstring and args with type strings and defaults, properties with a writable flag, methods with argument lists and a static flag, enum members, and for LumoError a base and final=false. A records::Listed object then pairs the two so lumo_stubgen can find them. In this settings file that happens four times: LumoVadSensitivity, LumoVadConfig, LumoApmConfig and LumoViConfig. The headers come from frame/records.hpp and frame/fields.hpp.

The problem is only naming. "frame" is an overloaded word in an audio pipeline codebase, and someone reading "frame/fields.hpp" in a VAD settings file will likely assume it is about audio frames. "records" hides that these are declarations of Python types. I'll move the directory to pyobject/, with the old frame.hpp becoming pyobject/pyobject.hpp, which describes CPython object plumbing. The type tables go in pyobject/declarations.hpp under namespace decl, so they read as decl::Class and decl::Listed. I prefer a short namespace because these names appear twice per class in every binding file. A longer one like "declarations" would make the designated-initializer blocks noisier. I'll also rename each variable from _record to _decl so the local names match the type. The _listed names already make sense and stay.

The contents of every table stay exactly the same. Type strings, defaults, docstrings and flags carry over character for character, because any change there would alter the stubs. The variables live in anonymous namespaces, so renaming them has no effect outside each file. Listed keeps its three call forms: with a ClassDef, with an enum accessor function, and with no second argument for LumoError, whose type the interpreter creates. The renamed header must keep all three constructors. The static-initialization reliance should also stay intact, with constinit on the Class and a Listed constructed at load time, so registration order does not change.

Besides the header move itself, every includer has to change. That covers cipher, crypto peer status, socket type, position, token generator, connection pool, pipeline, this settings file, the LumoError source, and asyncio.hpp, which moves too. The stubgen fixture also includes the headers, and its leading comment says "records", so I'll reword it to "type declarations". The generator's own sources and the build files that list these paths probably refer to frame/ and records:: as well, and still need a look so nothing is left pointing at the old location.

For testing, nothing should change in behavior. The generated stub file should be byte-identical before and after. tests/python/test_stubs_generator.py should still see lumo_stubgen report each kind of mismatch for LumoDrifted and LumoUnrecordedSlots and write no stub. A clean build also pins down that no include of the old paths remains.